The plain-folder test never checks the link case under Wine. Wine cannot create symbolic links, so the test swallows the failure and runs with the link missing. The check that a link to a folder is not counted as a plain folder then passes without being exercised. The test should check all four entries everywhere: a folder, a file, a missing name, and a link to the folder. Under Wine, the entries should come from a step that can create links.

Today the test builds a random folder under the temp directory holding a folder and a file. It then tries to create a directory symlink, passing an error_code so that a failure is ignored. Under Wine the link is never made, and is_plain_folder on "link" returns false only because nothing is there. The case named for links is really a second "nothing" case. I want the link to really exist. So I move the setup into a helper, entries(). Natively it creates the entries itself and lets create_directory_symlink throw if it fails. When the build defines RT_PLAIN_FOLDER_FIXTURE, the helper returns that path instead, and a native step of the test run is expected to have prepared it. The build has to define that macro for Wine runs and create the fixture. That side still needs a look.

A guard is needed so the test cannot quietly go back to the old hole. I assert that root / "link" is a directory before looping over the cases, because following the link must reach the folder. A missing or broken fixture then fails loudly. The fixture belongs to the run, so it must not be deleted: remove_all happens only when the test made its own entries.